Two places that run system commands through DSSysClientCmd each carry their own copy of the check that decides whether executeAndWait's status means the program ran and exited 0: the IPv6 firewall setup/teardown code and the host-restore rule commands. The check should be defined once, next to executeAndWait, so every caller interprets the status the same way.

Today the IPv6 firewall file has a file-local succeeded() that tests status >= 0, WIFEXITED and a zero WEXITSTATUS, and it includes <sys/wait.h> only for those macros. ruleCommand in host_restore spells out the same expression inline and includes the same header. The logic is identical, but it is duplicated. Any future caller would probably add a third copy, and a slightly different one could treat a signal-killed child or a negative spawn error as success.

I'll put a static succeeded(int status) on DSSysClientCmd, right after executeAndWait, with a short comment saying what the status means. The header then includes <sys/wait.h>, and both callers drop their own include. A free helper would also work, but a static member keeps the meaning tied to the method whose return value it reads. setupIPV6Firewall, removeIPV6Firewall and ruleCommand then call DSSysClientCmd::succeeded. Behaviour must not change, logFailure included. A test should pin down four cases: a negative status, a normal exit 0, a nonzero exit, and termination by a signal. Only the exit-0 case should count as success.